The processor's busy flag is wrong when more than one task is in flight. The first task to finish clears it while others are still queued or running, so callers polling isBusy() think the processor is idle too early. It should stay true until every handed-in task has finished or been removed.

Right now executeTask sets the atomic busy to true, and changeListenerCallback sets it to false whenever any task reports completion. With the single-thread pool, several tasks can be queued at once, so the first completion wrongly reports idle. removeTask never touches busy at all. If a task is removed before it finishes, busy stays true forever, unless some other completion happens to clear it. A plain counter could fix the first case, but it could double-decrement: a task might both finish and then be removed by its owner, since owners call removeTask before destroying a task.

So I keep a set of unfinished task pointers under a critical section. executeTask inserts the task. Both the completion callback and removeTask go through one helper that erases the task and recomputes busy from whether the set is empty. Erasing twice is harmless. The header needs <set>, the lock, the set, the helper's declaration, and a comment on isBusy. A test should queue two tasks and check isBusy stays true after the first finishes. It should also check that a task removed without finishing clears busy.